The file reader splits each data row at commas with its own private routine that copies the tokenizer's rules: leading blanks skipped, empty fields counted, and the text ending at the first NUL. It exists only because the shared tokenizer allocates a fresh string object for every token on every row. That cost adds up on large files, and keeping two copies of the splitting rules invites them to drift apart. The reader should use the shared tokenizer again, with the same field counts, field values and error messages, and without paying a per-token allocation on each row.

Right now readFileRows copies each line into a scratch std::string, cuts it at every comma, and collects pointers into that copy. The comment on splitAtCommas says it mirrors the library tokenizer with the "," delimiter. The reason for the duplicate is inside OvStringTokenizer. SetString and SetStringDelimiter call tokens.DeleteAll(), and ParseStringIntoTokens builds each token with new OvString(text.GetSubstring(...)). So every row costs a substring plus a heap object per field. I would rather remove that cost from the tokenizer itself than keep a second copy of its rules in the reader.

In the tokenizer, the cleared tokens go onto a spare list instead of being deleted. A plain token is then built by temporarily writing a NUL into the text at the delimiter, assigning the C string into a spare object (or a new one if no spare is left), and restoring the character in a destructor so the text is repaired even if the assignment throws. When end is negative there is nothing to cut, so the write goes to a local dummy. SetString already copies newText before it clears the tokens, because the new text may be one of them, and that still matters now that the tokens are recycled rather than freed. Tokens the tokenizer has handed out become invalid on the next parse. The reader assigns each one into its own OvString field straight away, so that is fine. I still need to check that text[...] yields a writable char reference.

The reader then builds one tokenizer with a comma delimiter before the loop, calls SetString for each line, and takes the count from GetRemainingTokenCount. It skips the label column with one GetNextToken. Tests should cover rows with leading blanks, empty fields, the label column, a wrong field count (same error title), many rows in a row so spares are reused, and SetString called with one of the tokenizer's own tokens.